The DuiLib windows each handle "show or hide this control if the skin has it" in their own way. The controller panel keeps a private helper for it, and the video dialog repeats the same null check inline. Any other window that needs it would have to copy it again. I want one shared way to show or hide a possibly missing control, available to every window, and the panel and the video dialog should both use it. Behaviour must not change: a control the skin leaves out is simply skipped, never dereferenced.

Today the controller panel defines a small function named Show in an anonymous namespace at the top of its source. It takes a CControlUI pointer and a flag, and calls SetVisible only when the pointer is non-null. All of the panel's state switching goes through it: InitWindow, OnGoLive, SetIdleState, SetPreviewState, SetLiveState, ShowGuestButton, ShowRebroadcastOption and ShowSlideshowButton. The null check matters because controls are looked up by name from a skin file, and a skin may leave some of them out. The video dialog does the same job by hand. In InitWindow it loops over its local-source controls with an explicit null test before calling SetVisible(false).

So the same guard is written twice, and only one copy has a name. Because the panel's helper sits in an anonymous namespace, nothing else can reuse it. That is why the video dialog ended up with its own copy. The shared helpers header already holds small DuiLib notification utilities, IsClick and SenderIs, which answer "is this a click" and "is this the named sender". A visibility helper of the same kind belongs beside them.

I'll move the function into that shared helpers unit and delete the anonymous-namespace copy from the panel. I won't export it under the name Show. That name is too generic for a free function in a widely included header. It reads like a window method, it could easily shadow or clash with other things called Show, and at a call site it does not say what is being shown. ShowControl says it acts on a control. I'll declare it with DuiLib::CControlUI in the header, matching how IsClick and SenderIs spell DuiLib types there. It gets a short comment saying that a null control, meaning a skin without it, is a no-op. Every call in the panel becomes ShowControl with the same arguments. The video dialog's inline check collapses into a ShowControl(control, false) call inside its existing loop.

Edge cases are mostly about pointer types and nulls. m_pCutPoint is found through FindControlAs<COptionUI>, so it is a COptionUI pointer, and it converts implicitly to CControlUI* at the call. The video dialog's loop already static_casts its mixed members into a CControlUI* initializer list, so that stays as it is. ShowSlideshowButton likewise iterates a braced list of CControlUI pointers. Null stays a no-op, so the behaviour does not change, including for a preview button whose visibility depends on CSetting::GetInstance().IsLiveCodeHost(). I will not touch the video dialog's separate m_pNetOption null check, because that one calls Selected rather than SetVisible.

Beyond the header and the helpers source, I have to make sure the panel and the video dialog see the declaration. Both probably include the helpers header already for the click helpers, but I'll check the includes rather than assume. The panel's source uses DuiLib names unqualified through its using-directive, and the definition in the helpers source needs the same access to CControlUI that its neighbours have. It's also worth searching the other windows for the same "if not null then SetVisible" pattern, since those could switch over now or later.

A test should pin down that calling ShowControl with a null pointer does nothing and does not crash, and that a real control ends up visible or hidden to match the flag. At the panel level, the idle, preview and live states should leave the same buttons visible as before, both with a full skin and with a skin missing some of the optional buttons.